The StopAll test (StopsButtonsAndStreamsAndPausesListPlayers) fails when the list player fades in. After 1.5 s of an 8 s crossfade its stream peak is still near 0.1, so the "plays before the press" check fails even though the stream is audibly playing. The test should pass for every stream that is clearly above silence.

The test starts a button player and a list player and pulls 1500 ms of audio from the three streams. It then expects each stream's peak to exceed 0.1 before the stop-all press. The list player ramps up over its crossfade. With an 8 s fade, 1.5 s in is roughly 19% of the way, so its peak sits around 0.1 and the strict greater-than check fails or flickers. The real intent is "is producing sound", not "is at full level".

I could pull longer before checking, or shorten the list's crossfade in the fixture. Pulling longer would push the list position around and change what the later pause check measures. Changing the fade would stop the test from covering the real crossfade path. Lowering the threshold to 0.01 still tells a playing stream apart from silence, and it leaves the position checks, listBefore greater than 1.0, untouched. I'll add a comment explaining the fade-in so nobody raises the threshold back. Any later checks in the test that compare peaks after the press probably need a look to make sure they don't rely on the old level.